When records are exported to CSV, a child's name that begins like a spreadsheet formula (for example "=1+2") is calculated when the file is opened in a spreadsheet, instead of being shown as the name. Names should always come through as plain text. A failed export should still leave no file behind, and this behaviour should be testable without the window.

Today `RecordsWindow::exportCsv` builds the whole CSV with `store.csv(whose)` before asking for a path. It then writes the bytes itself through a `QSaveFile`, so a failed write never leaves a partial file. `RecordStore::csv` passes the name column only through `csvField`, which quotes commas, quotes and newlines but leaves a leading `=`, `+`, `-`, `@`, tab or carriage return alone. A spreadsheet treats those cells as formulas. The fix belongs in the store: a `textField` helper puts an apostrophe in front of any name that starts with one of those characters, and `csvField` still quotes the result as before. Other columns are dates, times, the kind and numbers, so only the name needs this. I move the save-file logic into a new `RecordStore::writeCsv(path, child)` so a test can cover both the content and the all-or-nothing write. The window then drops its `QSaveFile` include. It checks readability up front with `store.count()` before asking for a path. I still need to confirm that this call fails exactly when `csv` would.

If the store somehow fails between that check and the write, `writeCsv` returns false and the user sees the "could not write" warning, which is acceptable. The store test should add a child named "=1+2" and expect `'=1+2` in the output. It should also check that `writeCsv` produces identical bytes on disk, and that it returns false when the path is a directory.